The comment above `layoutInCycle` in `ShownEntities` is hard to parse. Its clauses run together, so a reader cannot tell what the flag means. It should say plainly that it marks layouts in sets of blocks that show one another. Because a layout is drawn without being entered, an entity may show more than the layout's counted entities.

The constructor sizes `m_inside`, `m_setOf`, `counted` and `layoutInCycle` to `blocks.size()`. It then walks `forEachComponent(shows, ...)` over each set of blocks that show one another. The comment on `layoutInCycle` tries to say three things in one breath: which layouts it concerns, that they are drawn without being entered, and that this breaks the count. As written, "an entity of one shows all the set, more than the layout's entities together are counted to show" has no clear subject. It also sounds like it claims more than it means.

I am rewording only the comment. The subject becomes "the layouts in sets of blocks that show one another". The consequence is tied to its cause with "so": an entity of one may show more than all the layout's entities are counted to show. "May" is more accurate than a flat claim, because it depends on the component. The code and behaviour stay the same, so no test is affected. I should still check that the wording matches how the flag is used further down in the component loop.